The command-line tool can check, count, export and render measurements, but it cannot find objects in a picture. Automatic detection exists only in the window, so anyone who wants to batch-process a folder of micrographs must open each picture and click through by hand. I want a `detect` command that takes one picture. By default it prints the centre of each found object as "x TAB y", one per line. With `-o` it instead writes a measurement that the window opens with the marks in place. The user should be able to set the expected diameter, a sensitivity, and dark or bright objects. Bad values and unreadable pictures should fail clearly.

Today the CLI dispatches on commands such as render and check, and the parser knows only their options: `-o` for export and `--point-size` for render. Detection lives in the detector module and is driven from the window. Writing a measurement file is also tied to the window. Savemeasurement1Click builds temporary TRectangularNode records from the group list view, saves the canvas, and removes the records again. A headless command therefore has no way to produce a `.tlv` that carries a group record.

I will pull that record-and-save logic out into a SaveMeasurement function that takes the graph, a vector of field lists and a file name, plus a GroupRecordFields helper for a group row. The form then calls SaveMeasurement, and so does the new Detect command. The other option is to rebuild the form's list view inside the CLI, which would drag UI state into a tool that has none. Sharing the function also keeps the record format identical, which matters because counts and check read those records back.

Detect reads the picture and complains with status 1 if the picture is null. If no diameter is given, it uses EstimateDiameter. It then runs DetectObjects and maps each object to a pixel with PixelOf, so the printed lines and the saved marks agree. Without `-o` it prints the lines. With `-o` it prepares a canvas, shows the image, adds proposed marks sized from half the diameter (at least 1), and saves one "Autodetect" group in red with the first group id. That mirrors what a new group in the window looks like. Any exception from saving, such as a missing directory, becomes a single-line complaint and status 1.

In the parser, the detect options take their value as the next argument. The `--diameter=20` form should be a wrong call, unlike `--point-size=` for render. Diameter and sensitivity go through a NumberFrom check. Its bounds are inclusive, which admits the test's edge values 2, 4000, 0 and 100 and rejects 1.99, 4000.5, -0.01 and 100.01. I still need to confirm that kMinDiameter, kMaxDiameter and the sensitivity bounds really are those values. The comparison is written as `!(value >= low && value <= high)` so that NaN is refused too. `--dark` and `--bright` are exclusive, and a second one is refused. Options belonging to other commands, such as `--point-size`, fall through to the wrong-call path. Detect needs exactly one operand.

Tests use a synthetic picture of dark cells on uneven light. They pin down the following. The output matches only digit-tab-digit lines. The centres match the known cells with an F1 of at least 0.95, both with an explicit and with an estimated diameter. `--bright` finds few cells. The saved file reports the same count through both counts and check. Opening it in the window shows one Autodetect group, the mark count, the first mark centred on the first printed point, and "#1" as its text. A second test covers the refused values: status 2 and no stdout.

It also checks the accepted edge values, a broken PNG naming the file, and an unwritable output path giving one error line. Both tests then check that no stray files are left in the work directory. Finally, I need to check the CLI help text and the TCliCall fields for Diameter, Sensitivity and Polarity.